When finishing a long block, the decoder scales every band up to the end of the decoded region, even though the bands above the highest nonzero value hold only zeros. It also finds that highest band with a linear search down from band 21. Both cost time per granule in a hot path. The wanted outcome is that scaling stops at the band holding the highest nonzero value, and that this band is found in constant time. The decoded output must stay bit-identical, including signed zeros and the recorded band and subband ends.

Today finish_long zero-fills `line` from `at` to 576, calls scale_long over `line` up to `at`, and then computes `top` as the larger of after_last_nonzero(line, at) and `noted`. It then walks `band` down from 21 until BAND_INDEX[b.si].long_index[band] is no greater than top - 1. The comment explains that scaling takes the last band whole, so the zero fill has to come first to avoid multiplying denormal garbage. Everything above `top` is zero, and scaling a zero by a gain leaves it zero, so that work is wasted. The search itself is a loop over band edges that depends on the data.

I want to find `top` before scaling and pass it to scale_long in place of `at`. This only works if scaling does not change which lines are zero. The existing comment above the section says zeros are +0 and that rounding is symmetric, so nonzero quantised values stay nonzero. The zero fill still comes first, because scale_long probably still rounds up to a whole band and must read zeros past `top`. For the band lookup I would rather not keep a search. Because long band edges are even, every pair of lines sits inside one band. That lets me build a constexpr table, indexed by sampling index and (top - 1) / 2, holding the band as int8. Its 288 entries per sampling index cover 576 lines. It is built by walking long_index for bands 0 to 21. When top is 0 the band is still -1, so long_band_end becomes 0 as before.

I still need to check that scale_long accepts any end point, not only `at`. Tests should compare decoded output and long_band_end/subband_end with the old behaviour for every sampling rate. They should include top equal to 0, top at an exact band edge, top inside the last band, and cases where `noted` exceeds the line scan.